Today the VPN tunnel leaks in two ways. When xray or tun2socks dies, nothing notices until the next periodic health check. Until then traffic goes straight out the normal interface, because the kernel drops the tunnel routes when tun2socks ends. IPv6 and each network service's DNS also bypass the tunnel entirely. Users want an opt-in protected mode for Connect that blocks global IPv6 and routes every enabled service's DNS through the tunnel. It should also cover services that appear mid-session, such as USB Ethernet or tethering. Separately, the tunnel should disconnect as soon as either program exits.

Right now `healthCheck` sleeps on `quit.sleepUntil(nextTick)`. Nothing wakes it except the tick or the teardown's stop signal. So if tun2socks exits, the routes into utun99 vanish with it and the machine sends traffic directly until `isHealthy` next runs and calls `Disconnect`. The fix is to give each `Tunnel` its own `healthWake` signal. The health task sleeps on that signal, and the child processes fire it from their exit callback. I could poll the processes more often, but that only narrows the gap, and I want the end noticed at once.

Sharing one wake signal between program exit and teardown creates an ordering question. The teardown fires `quit` first and then `healthWake`. After waking, the task checks `quit.stopRequested()` before anything else and returns, so a deliberate disconnect never triggers a second `Disconnect`. If it is woken without `quit`, a program ended. I take `stepMu` to read `tunnel->tun2socks` and ask `exited()`, name the culprit in the log, then disconnect. The log defaults to "xray" when tun2socks is still alive or was never started. That is a guess, but only xray and tun2socks register the callback.

For protection, `Connect` gains a `protect` flag (defaulting to false in the header) that is stored on the `Tunnel`. The bring-up side adds IPv6 reject routes and sets per-service DNS. That lives elsewhere, together with pinning xray's server address, so its own lookups don't loop through the tunnel. Services enabled after connect would still resolve outside. So on each healthy tick of a protected tunnel I call `protectNewServices`. It only reports an error when listing services fails, and I just log that rather than disconnect, since it is not a tunnel failure.

Tests should cover several cases. Killing tun2socks or xray disconnects promptly and logs the right name. A normal `Disconnect` ends the health task without a second disconnect. An unprotected tunnel never touches DNS on ticks. A protected one picks up a newly enabled service on the next healthy tick. The teardown and journal handling of the IPv6 routes and DNS settings also need a look.